The elevated installer and uninstaller can load a library found beside the program or in the current folder, such as a Downloads folder or the temporary folder the uninstaller copy runs from. Libraries loaded by name should come only from the system folder.

Today nothing limits where libraries loaded by name are looked for. The uninstaller copy in the temporary folder searches its own folder and the current folder first. UnregisterServer calls plain LoadLibraryW, and RICHED20.DLL goes through the ordinary Load. I want a call made first thing in wmain that restricts the search to the system folder through SetDefaultDllDirectories. I bind it through GetProcAddress because it is missing before Windows 7 with KB2533623. Where it is missing, SetDllDirectoryW(L"") at least takes the current folder out of the search. The call must never throw, and it records whether the search was restricted.

That restriction breaks a package's COM server that needs libraries from its own folder. So I declare a loader that takes a full path. Under the restricted search it passes the DLL load directory and System32 flags; otherwise it passes LOAD_WITH_ALTERED_SEARCH_PATH. The theming library delay-loads msimg32.dll by name, and without the restriction, and under Wine even with it, that search looks beside the program first. So I load msimg32.dll from the system folder early, and rich edit too. A test should copy the installer into a folder that is also the current folder, plant libraries beside it, and require the run's Wine "n,b" overrides so the test can fail. It then checks that no planted library left a marker.